The typing tutor assumes every learner uses the Wubi code scheme. Lessons always load from one fixed location under the app directory, and a session never records which scheme it ran under. Learners of other input-method schemes need lessons for their own scheme. Their results also have to be kept apart from Wubi results.

When ExerciseRun::begin has no generated text and the kind names a file, it builds the path by appending kind.file to host_.appDirectory(). So every scheme reads the same lesson file. Nothing in the session state says which scheme was active, so whatever later reads the session probably cannot tell a Wubi run from any other. The Chinese panel is being moved to take hints and input-method advice from host_.scheme(). Lessons and session records should follow the same host-level choice rather than a separate setting.

I will build the path through a helper, scheme::lessonFile, that takes the scheme, the app directory and kind.file. The scheme then decides where its lessons live, and I avoid string concatenation scattered across callers. I will also set s.scheme from host_.scheme().id next to s.kind. The generated-text branch stays as it is. I still need to check what lessonFile returns for Wubi, and whether it falls back when a scheme ships no file of its own. I also need to check that the session's saved format carries the new field. A test should pin that Wubi keeps its old path, that another scheme resolves to its own file, and that the id is recorded.